The payer list is shared by everyone in an office, but the tests do not yet show that sharing works. Three behaviours need pinning down. First, when a colleague adds or edits a payer between two of my changes, their work survives, or I am asked which edit to keep. Second, an add that could not be saved (full disk, the file busy in another program, a read-only file) is reported and does not appear in the list. Third, importing a list whose last save was killed midway asks first, like every other reader. Without these tests, a regression could silently lose someone's payers.

The payer list test suite already drives `AddPayerToList`, `EditPayerInList`, `LoadPayerList`, `SavePayerList` and `ImportPayerList`. It has scripted message and file-dialog answers, and it covers waiting for a file another program is saving. What it does not cover is two people in one office working on the same list file. It also does not cover what the in-memory list holds after a failed add, or what Import does with a half-saved file. I want tests that state these outcomes in terms a user would recognise.

For the colleague cases I use the shared-folder and run-as helpers: an office folder with mode 02775 in the shared group, and a colleague user who owns nothing of mine but belongs to that group. Both sides set umask 002, as real office folders expect, so the file stays group-writable across saves. This needs the superuser, so the tests skip otherwise. `RunAsInTurns` lets the colleague act at a precise moment in the middle of my sequence. In the add case, I add A, the colleague loads the list and adds B, and then I add C without reloading. The file must hold all three, with B still named "Beta", and my list must show all three. That pins down that a save merges the file's current contents rather than overwriting with my stale copy.

The edit case covers a real conflict. Both of us rename the same payer and the colleague saves first. I check the full question text, so its wording is fixed. I check that Yes keeps "Alpha (mine)", No keeps "Alpha (theirs)", and Cancel returns `NotSaved` and leaves theirs. In every case the untouched second payer stays, and the file and my in-memory list agree. Each answer gets its own office folder so one case cannot leak into the next.

The failed-add case runs three ways. For a full disk, as superuser I mount a small tmpfs, save the list there, and fill it. Then I squeeze out the last pages with a separate file, writing page-sized and then single-byte chunks until writes fail, so no byte is left. Without root I fall back to the atomic-write hook returning ENOSPC at the Write step. Because a real full disk may produce a longer message, I only require the text to begin with "The file <path> could not be saved: the disk is full." The other two failures must match exactly. For the in-use failure, I hold an exclusive lock and cancel in the first progress window. For the read-only failure, I chmod the file to 0444 and restore 0644 afterwards. In all three, the add returns `NotSaved`, exactly one message is shown, the new key is absent, and the bytes in memory equal the file's.

The import case builds an exported file with a second hard link, so the save happens in place. The save is killed at Flush, which leaves the new version whole and the old one in the tail, and the file is restamped as saved by "bea". Import must show exactly the killed-save question. Cancel leaves two payers and the list file byte for byte as it was. Yes gives four payers and No gives three. Every answer keeps memory and file equal.

The other screens and reader tests get matching cases: the Add Payer screen keeping what was typed, tab import, and Ctrl+S over a replaced document. So the behaviour is specified consistently, and this file only needs the new includes (fcntl, optional, the test disk helper).